The round-trip test, which encodes a test card with the built codec and decodes it again, is silently skipped whenever NBTV_BINARY_DIR is not set in the environment. That is easy to forget when running the test binary directly, so it passes without checking anything. The test should find the built codec on its own when the variable is unset, keep honouring the variable when it is set, and fail loudly if the codec is not there.

Right now runCodec starts whatever program lives at NBTV_BINARY_DIR plus "/codec/nbtvcodec". TestCardColumnsComeBack begins with a GTEST_SKIP when that variable is empty. If the variable is missing, the test reports a skip rather than a failure, and in practice that looks like green. The round trip is the one check that covers the encoder and decoder together, so hiding it behind an environment variable defeats its purpose.

I'll put the path choice in one small helper so that runCodec and the test's precondition agree on it. When NBTV_BINARY_DIR is set, it wins, which keeps existing setups working. When it is not set, I'll go from QCoreApplication::applicationDirPath() up one level and then into codec/nbtvcodec. This assumes the test executable sits in its own folder of the build tree, one level below the top, and the build layout still needs a check that this really holds. One catch: applicationDirPath needs a QCoreApplication instance, so I have to confirm the test main creates one. Otherwise Qt warns and may give back an empty path. I'm not baking in an absolute path at build time, because the relative lookup keeps working if the build tree is moved.

Next I'll replace the skip with an ASSERT_TRUE that QFileInfo reports the program as executable. The failure message will print the resolved path, so a missing build shows up as a clear failure that says where it looked. What the test should pin down is simple: with no variable set, it still runs the real codec, and a missing codec makes it fail, never skip.